In the scripted test double for dialogs, the comments on the two colour-related members do not line up with the comments on the neighbouring members in the same block. They should be aligned into one column so the declarations read cleanly and stay consistent with the rest of the class.

In ScriptedDialogs, the queued-answer members (messageAnswers, inputs, files) carry trailing comments that sit in one column. The two colour members, colors and colorStarts, have their comments further left. My guess is they were added later and never reformatted to match, or they were aligned against each other only. It is purely cosmetic, but anyone scanning the block to see which deques feed which dialog sees a ragged edge.

The fix is whitespace only. I pad the comments on colors and colorStarts so they start in the same column as the others, with no change to types, names or comment wording. I'm not reflowing the whole block or changing the other members' comments, since those already agree with each other. Nothing in behaviour changes, so no test needs to change. Whether a formatter config should keep this aligned automatically still needs a look.